The spectrometer can only be driven through the windowed program today. We want a command-line acquisition program that needs no window. It should list the devices the camera server offers and open a named device instead of always the first. It should run without any settings file and take its calibration file from the command line. It should apply dark and white references saved by an earlier run, and write its results in the same display and series block format the windowed programs use. Scripted and headless measurements need all of this.

Right now `Session::start()` is one fixed sequence. It shows the search prompt, starts the camera server, and runs `connectDevice()`, which always opens `devices.front()`. Then it resizes the buffers, loads the calibration and sends the measurement settings. A caller that only wants the device list has no way to stop after the server is up. Nobody can choose a device. The scan block encoder that the display and series files use is private. `applySetup` also always takes a gain code, even though only the thermal build uses one.

I'll move the server start into its own public `startServer()` and expose `deviceNames()` on top of the same `GetDeviceList` call. `connectDevice()` then reuses `deviceNames()`. `start()` calls `startServer()` only when `camera_.hasServer()` is false, so a tool that has already started the server to list devices doesn't start it twice. The failure path keeps its buffer resize and its `ScansToSave` and `ScansToRecord` of 1.

The device choice goes into `Options::deviceName` and is kept as `requestedDevice_`. Empty keeps today's behaviour of using the first device. A name that isn't in the list throws a `CameraServerError` naming it, so the existing error path reports it. I'd rather refuse than quietly fall back to the first device, because a script that asks for a device must not measure on another one. An empty list still gives "The camera server reports no device." first.

An empty `settingsFolder` now means no settings file is read or written and the defaults hold. In that case nothing sets the wavelength range, so `start()` calls a new private `coverWavelengthRange()`. It probably has to make the range span the whole array. `setCalibrationFile` lets the caller name the calibration file that a settings file would otherwise have named. `setReferences` takes optional dark and white vectors, one value per element, plus getters, so references read from files act like ones saved in this run. `applySetup` takes an optional gain code, and without one no gain command is sent. Existing callers of `applySetup` need no change, since a plain `std::int32_t` converts to the optional, and `scanBlock` becomes public so the tool can write the same blocks.

Tests should cover these cases:
- with no requested device, the first listed device is opened;
- a listed name opens that device;
- an unlisted name fails with the new message and `deviceOpened_` stays false;
- `start()` after a successful `startServer()` does not create the server again;
- an empty settings folder still leaves a usable wavelength range;
- `applySetup` with no gain code sends no gain command.